A quoted phrase that spans Han text and then something after a punctuation break does not match. For example, "真题（三）" fails to find the text "2006年 高考 真题（三）". The indexed text places the character after the break two positions past the last pair, but the query places it right after. Phrases like this should match, and spacing-insensitive Han phrase matching should keep working.

For indexed text, endHanRun gives every character of a Han run, along with the "+" pairs at the same place. For a query it gives a character alone only when the run is a single character, and otherwise lets the pairs stand in. In the index, 真题 followed by 三 becomes 真, +真题, 题, 三, so 三 sits two places after the pair's start. The query gives 真题 then 三 at the very next place, and the phrase misses. The same happens to the "电磁，感应。f(x)=1" case: 感应 and f end up one place too close to the preceding pair.

The fix is for a query to also give a longer run's last character, but only when more of the query follows. At the end of the query it would just be an extra term, probably harmless but pointless. endHanRun cannot know whether anything follows, so I hold the character in an optional and let give() flush it before the next token. I exchange it out first so the nested give() does not loop, and it goes through the normal m_stopped check. Single-character runs and indexed text behave as before. The token expectations for "电磁，感应。f(x)=1" become 电磁, 磁, 感应, 应, f, x, 1. The phrase tests should pin that "真题（三）" and "2006年 高考" match, and that "真题三" still does not.